When a variable font file is a candidate in a matching run, only its default face is drawn and compared. Its named instances, such as ExtraBold, are never measured. A sample set in one of those instances is then matched poorly or not at all, even though the file holds exactly that face. Each named instance of a variable font should be compared as a face of its own and listed with its own row. Matches should no longer depend on the default style being close enough.

Today `examine` loads a font file and reads its face name. It runs the symbol test and then calls `compare` once, under that one name. The `Examination` it returns can hold at most one face: a `compared` flag, an optional `row` for a match and an optional `kept` for one below the threshold. After the comparison the returned row gets the family, style, version and face index of the face that the name draws. A variable font's named instances are never asked for, so they are never drawn. The result type also could not carry more than one row if they were.

I am turning `Examination` into a count of faces compared plus vectors of `rows` and `kept`. `compare` will add to an examination passed in and hand back a pointer to the row it added, or nullptr. Copying the face facts moves into a per-face helper, `compareFileFace`. `examine` calls that helper for the default face and then for each name the registry gives through `namedInstanceNames`. Each instance gets its own face facts from `drawnFaces`.

This means the consumer's `take` has to add the count to `candidatesCompared` and report every kept row and every matched row. Installed faces still go through a single `compare`. A static font's instance list is presumably empty. A test should pin down that a variable font with named instances yields one compared face per instance plus the default. An instance-styled sample should match its instance's row, with that instance's style name. It should also check that a static font still gives exactly one row.